When the window is closed while joins are still running, the program hides and exits once they finish or once the wait limit runs out. Today the user never learns whether those joins worked. Any failure after the close should be shown in a box on top of the other windows, a tool left running at the limit should be reported, and the exit code should be 0 only when every join ended well.

Right now Form1's WM_TIMER case handles only kDragScrollTimer, and the final ::PostQuitMessage always passes 0. A close while joins run therefore ends silently and always reports success. A failure reported by a join host after closing_ is set goes to form_.ShowMessage with the hidden window as owner, where the user probably never sees it. The old joinsInProgress_ counter and BeginBusy/EndBusy no longer fit. RunningJoins now tracks each join from its click to its end, with an onRunningChanged callback that fires when the first join starts and when the last one ends.

In the constructor I hook joinsRunning_.onRunningChanged to OnJoinsRunningChanged. That gives one place to switch the busy pointer, reset progress, and end a pending close. I handle kCloseWaitTimer in WM_TIMER so OnCloseWaitLimit can report a tool still running. I also pass exitCode_ to PostQuitMessage, and JoinFailedAfterClose sets it. Tests should pin a nonzero exit code after a failed join that follows a close, 0 when every join succeeds, and no success box after a close.